The test helper that starts the program in the background always discards its standard output. This makes it impossible to test what happens when output goes to a pipe, for example when the pipe's reader has gone. Callers should be able to choose where the child's standard output goes.

Right now spawnCommand prepends VSF_BINARY to the arguments. It always opens /dev/null as descriptor 1 in the spawn file actions and sends standard error to the named log file. I want to check that writing a document to /dev/stdout fails cleanly when stdout is a pipe whose read end is closed. Both the listing and the document should report "Broken pipe" and the exit status should be 2. To set that up, the child's stdout has to be a descriptor I supply. I'll add an int output parameter that defaults to -1 in the header, so existing callers keep /dev/null. When it is non-negative, I use posix_spawn_file_actions_adddup2 onto 1 instead of the open.

I prefer dup2 over passing a path, because an anonymous pipe has no path to give. If the caller opens the pipe with O_CLOEXEC, the dup2 action still installs a non-close-on-exec copy as descriptor 1, so the rest of the pipe doesn't leak into the child. The header comment needs updating to match. The test should close the read end before spawning, close its own write end afterwards, wait for the child, and check the exit status and both error messages in the log.